The `get` command has only a per-read timeout. A server that trickles bytes slowly can keep one fetch running indefinitely. Users want a `--deadline` option, in seconds, that caps how long the whole fetch may take, with a sensible default and 0 meaning no limit. This should match the `fetch` command.

Today RunGet builds an HttpClient and sets only SetReadTimeout from --read-timeout. That bounds each wait for data but not the total time. A peer that sends one byte just inside the read timeout never trips it, so the command can hang for as long as the peer likes. HttpClient now carries a FetchDeadline in milliseconds, which it turns into wait limits around each request. The fetch command exposes the same knob as --deadline in seconds. I mirror that here: a double deadlineSeconds defaulting to 300, converted to int milliseconds by rounding, and assigned to client.FetchDeadline.

Seconds as a double let users give fractions while the client keeps integer milliseconds. The upper bound of 86400 keeps the multiplication well inside int. CLI::Range(0.0, 86400.0) rejects negatives. A value of 0 gives FetchDeadline 0, which the client treats as no limit. A test should pin down that a trickling server fails the fetch once the deadline passes, and that 0 disables the cap.